When a parameterized fault-matrix test fails, gtest prints each row (load, form, planning-write and load-with-fault cases) as an opaque byte dump. Failures should instead identify the row readably, by its panel name, its write, or its panel plus fault, so a failing case can be located at a glance.

These suites are parameterized over plain structs such as LoadCase, FormCase, PlanningWriteCase and LoadRow. Because none of them has a printer, gtest falls back to dumping raw object bytes in failure messages and in parameter descriptions. That tells a reader nothing about which panel or write broke. The fix is to give each type a PrintTo overload in its own namespace, where gtest finds it by argument-dependent lookup. The first three print their panel or write field. LoadRow prints the nested panel's name followed by the fault as an integer, since LoadFault probably has no stream operator.

I prefer PrintTo to operator<< because it only changes how gtest shows a value and puts no operator on the types for other code. It also does not touch caseName or the test-name generators. LoadRow's printer has to come after that struct is defined. The fields being streamed still need a check that they are actually streamable. To verify, I force a failing row and confirm the message names it.